A stored Retry value of 0, a negative number, a fraction below one, or text that is not a number currently reads as 0. The program then sends no entry broadcast at all, so the user is invisible to peers. The stored retry count should always read as something between 1 and 20. Unreadable or empty text should fall back to the usual 6, and full-width digits should be accepted.

Today the RetryCount reading turns " 6.9 " into 6 but "abc" into 0. PacketSender::retry clamps its own parse of keys::Retry to a range that starts at 0. A zero count means no entry, no exit and no answer ever go out. The settings dialog also disagrees with that reading: it stores "600" back as "6". I want one definition of the range, so RetryCount reads inside 1 to 20 and falls back to 6 when the text cannot be parsed. PacketSender::retry should then call settings::read(keys::RetryCount) instead of clamping on its own. The dialog's round trip has to follow that reading, so "600" comes back as "20" and "0" as "1".

The test table should pin down each edge. Unparseable or empty text gives 6. Zero, negatives and "0.5" give 1, since a fraction rounds down to zero and must still be lifted. "20" stays 20, "600" is capped at 20, and full-width "１２" reads as 12. A comment in the test should say why 0 is not allowed.